Several address statements build their SQL text per database engine, yet that text can only be reached by constructing the whole data module against a live connection. That leaves no cheap way to check what SQL Server actually receives for the address search, the search within a sector, the short free-address list, the picking-usage analysis, and the insert of a new address type. We want each of these texts obtainable directly from a dialect, the way the address type search already is, so a test can pin down the engine-specific forms without a database. The queries themselves must not change.

Today TdmEndereco::declararCargas, declararListas and declararTipos assemble several statements inline from the dialect. The dialect-dependent parts are pattern matching through d.casaPadrao, a cast to text through d.comoTexto, and the "insert with next code" form from Persistencia::InserirComProximoCodigo. qryPesquisar, qryPesquisarSetor, qryListaEnderecoResumida, qryAnaliseUsoPicking and qryInserirTipo are all built this way. The resulting text only exists once a module is built, and building one needs a principal module and a connection. Some statements already have static builders that take a TDialeto: TextoPegarEndereco, TextoPegarEnderecoNome, TextoPesquisarTipo and TextoListarEnderecamento. The setor module's TextoPesquisar already has a test that builds a dialect with TDialeto::Criar and inspects the text.

I'll follow that same pattern. I will move each inline expression verbatim into a static function taking const TDialeto&: TextoPesquisar, TextoPesquisarSetor, TextoListaEnderecoResumida and TextoAnaliseUsoPicking. Each declarar method then becomes a pair of the builder and its unchanged column list. The column lists stay where they are. They describe the result shape, not the dialect, and the ComTipo(Quantidade, Inteiro64) override on the picking analysis has to survive exactly as is.

The insert is different, because InserirComProximoCodigo returns a TDeclaracao, not a QString. A static member could return the whole declaration, but the test only compares text, and the other builders all return QString. So I'll put a small helper in an anonymous namespace that makes the TDeclaracao. qryInserirTipo is assigned from that helper, and TextoInserirTipo returns its texto(). Having one source means the tested text and the executed statement cannot drift apart. The setor module needs the same treatment for its old-system Tipo insert, and TdmEstoqueProducao and TdmEstoqueEspera need builders for their inserts that use d.agora(). Those statements belong to the same test, so they change alongside this one.

The edge cases are about exact reproduction. The placeholder order in the short list matters: %1 is TemEstoque applied to vEndereco.cdEndereco, and %2 and %3 are the two casaPadrao matches. The nullable casts on the optional filters and the outer :pSemEstoque condition have to carry over character for character. In the picking analysis, :pDataLimite appears twice and :pCodigoSetor is matched against the text-cast sector code. Moving an arg chain into a function is easy to get subtly wrong with spacing between the concatenated literals, so I'll copy the literals whole instead of rewriting them. The builders need declarations in the header, which I still need to update.

The test should build a SQL Server dialect and check for fragments of each text. For the searches, the expected forms include "nmEndereco like :pNmEndereco" with no escape clause, and the sector search should read "and (cdEndereco = :pCdEndereco or nmEndereco like :pNmEndereco)". The short list should keep its cast-null guards. The picking analysis should show "CAST(edr.cdEnderecoSetor as varchar(30)) like :pCodigoSetor". The type insert should contain "output inserted.cdEnderecoTipo" and a "select coalesce(max(cdEnderecoTipo), 0) + 1" source.

Those fragments depend on what the dialect and InserirComProximoCodigo produce for SQL Server. I should confirm that by running the test, not by assuming. The other engines' behaviour is untouched, since the builders receive the same dialect the modules already used.